Page text in books whose fonts name a non-system character set is drawn and measured as if it were in the system code page. The glyphs come out wrong, and line widths don't match what is drawn. Page lines should be decoded in the code page their font's character set names. The layout's width measurements must agree with the drawn text, including characters longer than two bytes. Labels and other non-page text keep using the system code page.

Today QtTextMeasurer only understands system code page text. Its constructor measures bytes below 128 as Latin characters, and it gives every byte from 128 to 255 the width of U+FFFD. doubleByte converts a lead/trail pair through codepage::toUtf8, and advance only tells one-byte characters from two-byte ones. Canvas has the same limit: it draws through fromSystem. So a font whose lfCharSet names another code page gets system decoding for its page text. Any character that dbcs::charLength reports as four bytes is split up or mismeasured. I'll give the measurer a code page. The LOGFONT constructor takes it from codepage::forCharset(logFont.lfCharSet), and the QFont constructor defaults to codepage::kSystem so existing callers keep their behaviour. measure will decode through the same TextDecoder that drawing uses, so measured and drawn text cannot disagree.

Decoding whole characters, rather than forcing everything through toUtf8, also fixes the single high bytes. They are measured as whatever they decode to alone, which is mostly U+FFFD but not always, so all 256 entries of m_single are filled by measuring. Pairs stay in the 65536-entry m_double table. Four-byte characters are too sparse for a table, so they go in an unordered_map keyed on the packed bytes. advance switches on the length charLength returns. Canvas's three text calls gain a codePage argument defaulting to the system page, and fromSystem goes away in favour of fromCodePage. Its remaining callers still need a look. Tests should pin that a measured width matches the drawn width for text in a non-system charset. They should also cover a lone high byte, a four-byte character, and the default that keeps system text as before.